Two tests check that a state restore arriving while a parameter is being set wins. One is in the factory-preset tests, with a preset setting Lookahead. The other is in the learning tests, with a learned target being set. Each one hand-writes the same XML surgery to build a state without one parameter. Each also defines its own copy of a listener that restores on the first change, and its own copy of a host listener that records the last value heard. The duplication makes the tests long and lets the copies drift apart. Both tests should share one definition of each piece and keep checking the same thing.

Today the preset test turns the saved state into XML with getXmlFromBinary and asserts the XML is not null. It then removes the child whose id is "lookahead" and writes the result back to a MemoryBlock. Inside its loop it declares a local RestoreOnPresetValue listener, which calls setStateInformation once on the first parameterValueChanged. It also declares a local HostHears AudioProcessorListener that records the last value for one index, set afterwards through host.index. The learning test has near-identical copies: RestoreOnLearnedValue, HostHears, and the same XML edit for "target". The only real difference is the parameter id.

I am moving these into the shared test header next to setPlain and plainValues. There will be a stateWithout(state, id) helper, a RestoreOnFirstChange listener, and a HostHearsParameter listener whose constructor takes the parameter index. A gtest ASSERT_NE cannot live inside a helper that returns a value, because the assertion macros only work in functions returning void. So stateWithout returns an empty block when the XML fails to parse, and each caller checks ASSERT_FALSE on isEmpty() instead. That keeps the early failure without making the helper depend on gtest. The header also needs <utility>, since std::exchange moves there with the listener.

Passing the index to the constructor removes the separate host.index assignment in both tests. In the learning test that assignment happened after the measurement and runBlock. Moving it earlier is harmless, because the listener is only added to the processor later. The restore listener still holds a reference to c.state, so the loop's state must outlive it, as it does now. The tests' assertions stay unchanged. They still pin down that the host's last heard value for the parameter matches the restored state, not the value being set.